The helper that maps an adapter entry to its HBA port record walks the HBA list itself and matches on WWNN and WWPN. The inventory module owns that list and already has lookups beside it. This match should live there too, so that callers share one definition of "the port for this entry".

Right now HbaOf iterates over inventory::GetHbaList() and returns the first port whose WWNN() and WWPN() both equal the entry's wwnn and wwpn, or nullptr if none match. The inventory module already offers FindHbaByInstance and FindHbaByWwpn, which loop over g_hbaList in the same way, plus FindAdapterEntry overloads that go the other way. So this lookup is the odd one out: it sits in a caller instead of next to its siblings. I'll add inventory::FindHbaOf(const AdapterEntry&) with exactly the same loop over g_hbaList, declare it in the header with a note that it matches both WWNN and WWPN, and have HbaOf forward to it.

The behaviour has to stay the same. Both names must match, the first match wins, nullptr comes back when there is no match, and the returned pointer points into the list. It therefore stays valid only as long as the list is not rebuilt. A test should build a list in which one port shares the WWPN but has a different WWNN, and check that it is not returned. It should also check that a full match returns that record's address and that an empty list gives nullptr. Other callers that repeat this loop probably exist and still need a look.